The model info tool can only create a model from a file and report what creation produced. It cannot show the text summary that the runtime now offers for a model file (devices, core modes, per-variant inputs, outputs and layers). Users want the tool to print that summary on request, and to exit with failure when no summary can be produced, so that scripts can check it.

Right now main accepts exactly one argument, the file. It creates the model with the default configuration, prints the status and, on OK, each variant's tensors and the target cores. With any other argument count it prints the usage line and returns 2. The public accelerator header is gaining getModelSummary(path). It returns an empty string, and logs the cause, when the file cannot be read or described, and it never throws. So I can add a --summary mode that bypasses model creation completely. I include the accelerator header, call the function, write the string to stdout unchanged with fwrite, and return 1 when it is empty, otherwise 0. I use fwrite rather than printf so the text is not treated as a format string and is not cut short. Nothing gets appended to the summary.

The new mode applies only when there are exactly two arguments and the first is "--summary". Everything else keeps going to the existing path, and the usage text becomes "[--summary] FILE". A test should check that a valid file prints a non-empty summary and exits 0, and that an unreadable path prints nothing and exits 1.